At its default width, the time-slip window cuts off columns a racer reads first, such as the run's result and delay. They sit too far to the right. The Run, R/T, Result and Delay columns should be fully visible without widening the window or scrolling.

Right now the constructor resizes each header section to its size hint. It then widens columns row by row through widenColumnsFor. Nothing changes the column order, so the header keeps the model's order. Columns the racer cares about most, at model indices 0, 4, 7 and 9, can end up past the viewport's right edge at the default width. I'd rather not reorder the model itself, because other code probably depends on those logical indices. Shrinking other columns would also truncate their contents. So I'll move only the visual sections: for each place 0 to 3, move the section currently at visualIndex(firstRead[place]) to that place. Looking up the visual index each time matters, because earlier moves shift positions.

The test should show the window, find each column by its header text ("Run", "R/T", "Result", "Delay"), and check that columnViewportPosition plus columnWidth does not exceed the viewport width. Matching by text, not index, keeps the test honest if the order changes again.